When a sequence cannot be converted to script commands, the upload refuses with a message naming the sequence. Other parts of the application, such as the sequence checks shown before an upload, probably need to report the same refusal. They should use exactly the same wording, so the user sees one consistent message and the texts cannot drift apart.

Today `SequenceUpload::Prepare` walks `UsedSequenceNumbers()` and calls `device_.ConvertToScript` on each sequence's command sets. On the first failure it builds the refusal text inline: "Sequence N (name) cannot be converted to script commands; nothing was uploaded." It then clears `result.sequences` and returns. The wording lives only inside that branch. Any other code that wants to say the same thing, probably the validation code that already includes this header, would have to copy the string.

I will pull the text out into its own function that takes the number and the name. It uses no member state, so it can be static and be called without a device or an upload in hand. `Prepare` calls it with `sequences_.GetSequenceName(number)`, and its behaviour stays exactly as before. The header needs the declaration too. A test should pin the exact text for a given number and name. It should also check that a failed conversion in `Prepare` still yields that same status and an empty sequence list.